When a PNG stores its EXIF data in an eXIf chunk, converting it to WebP with EXIF metadata requested drops that data. Newer tools write EXIF this way rather than as a raw profile text chunk, so fields like the artist never reach the output. The WebP file should carry that EXIF, whether or not the chunk begins with the "Exif" marker header that some writers prepend.

Today ReadPNGMetadata walks the PNG chunks and keeps the ICC profile from iCCP. For everything else it only looks at tEXt, zTXt and iTXt, so an eXIf chunk is skipped. A file with EXIF only in that chunk therefore reaches the WebP encoder with empty metadata.exif. The fix is a new branch next to the iCCP one. It hands the chunk bytes to Keep under metadata.exif, labelled "eXIf", so they are treated the way the other sources already are. The chunk should hold a bare TIFF structure, but some writers keep the six-byte "Exif\0\0" marker in front of it. WebP's EXIF chunk should probably hold just the TIFF data, so I strip that prefix when the chunk is at least six bytes long and starts with it, and pass the rest through unchanged. I do no further parsing or validation of the TIFF data here.

The test belongs in the WebP conversion tests and needs the PNG-building helpers MakePNG and PutChunk, so that file gains the PNGBytes.h include. The test builds a small big-endian TIFF with one entry, the Artist tag 0x013b of type ASCII. It inserts an eXIf chunk right after the 8-byte signature and 25-byte IHDR, and runs it twice: once bare, once with the marker prefix. EncodeImageFileToWebP is called with kWebPMetadataEXIF. Reading Exif.Image.Artist back through exiv2 must give "Folivo" both times, which pins the stripping of the prefix.